The batch runner's main function has grown into one long body that does everything at once. It opens the report, the result tables and the JSON file, keeps a lot of state in lambdas, writes each sample, counts progress for the terminal and closes everything at the end. The saturation command repeats much of the same shape, including its own running sample count. This makes the code hard to read, hard to test and easy to get subtly wrong. I want each of these jobs to have a clear owner, and the progress display to be shared. What `morva run` writes, in which order and with which exit status, must not change.

Today `run_batch` opens the sample source, builds a `run_state` with the padded user and heading, and fills an `outputs` struct saying which files are wanted. It opens three CSV tables through a local `open_table` lambda and opens the JSON file with a leading bracket. After that it runs `in_windows` with a `work` lambda that calculates and renders in parallel and an `emit` lambda that writes each item in file order. Several mutable locals live in the function scope: `status`, `done`, `first_json`, the four `ofstream`s and the run state. The emit lambda closes over all of them. It also prints the running count once at least `progress_from` (300) samples are done, and only on every hundredth. At the end the function prints the final count, closes the JSON array and closes every file, folding the results together.

The real problem is tangling. File ownership, per-sample writing and progress reporting all share the same captured locals. The saturation command carries a parallel copy of the same progress logic. I plan to separate these concerns along the lines the code already has. A `batch_outputs` class in the anonymous namespace will own the run state, the wanted outputs, the streams, the JSON first-element flag and the status. It gets `open()`, `wanted()`, `write(item)`, `close()` and `status()`. The counting and printing move to a `progress_count` in a new `batch/progress.h`, so the saturation side, which gets a matching `curve_outputs`, can use the same one.

I could instead keep everything inline and just pull the progress printing into a helper. That would leave the knot of captured state in place. A class whose members replace the captures also makes the ordering guarantees explicit. The tables get their header lines before the first sample, and the JSON array is always closed in `close()`, also after an interruption. I'll keep `say` as a private member and `open_table` as a private method rather than lambdas.

Behaviour has to stay identical. `write` must still print the notes first, set `exit_bad_input` on a bad item, and return early for unselected items. It must open the step files before deciding on refusal. It must keep the NUL-then-form-feed page separator logic. It must stop the run when any write fails, returning the conjunction of `writes_ok` and the `written` checks. Progress used to advance only after a successful write of a selected item. The emit lambda will call `progress.one_more()` only when `write` succeeded and `item.selected` is true. I need to check that `progress_count` keeps the 300 threshold, the every-hundred rule and the trailing newline in `end()`. That logic now lives in the new header and needs a look there. `end()` must run before `close()`, as the old final print came before the closes.

`close()` must still attempt every close even when an earlier one fails. So `ok` is accumulated with the call on the left of `&&`, and the JSON close goes last. The exit order is unchanged. `exit_usage` comes first when the windows were cut short or a close failed, then the interrupt status, then `files.status()`. Because `wanted()` returns a reference to a member, the worker threads read `wanted_` only after `open()` has filled it. That holds because `open()` completes before `in_windows` starts.

Tests should pin the observable output. The CSV tables should have their headers even when no sample is selected. The JSON should be `[` followed by `\n]\n` for an empty run and comma-separated for several samples. Bad input should give `exit_bad_input`. An uncreatable output path should give `exit_usage`. The progress output should appear only once 300 selected samples are done, so a test with unselected entries would confirm they are not counted.